Screen readers that ask the document viewer's accessible text for the word at an offset get a wrong answer when that word is made of marks such as emoji, not letters, at the very start of the text. Each such mark should come back as its own word, just as letters form words elsewhere.

The viewerText data rows feed the accessible text interface a document, a second string argument, a boundary type, a string locating the offset, and the expected result. The existing "word" row covers an ordinary letter word: "edle" yields "needle". A character-boundary row already shows that a single emoji followed by a space is handled. No row covers a word lookup where the offset sits in a run of non-letter marks at the start of the text. I suspect the word-boundary scan assumes the word is made of letters. Near the start of the text it probably runs off the beginning or returns an empty or over-long range instead of the mark itself. The fix belongs in that word-boundary logic, which still needs a look.

The new test locates two consecutive U+1F600 emoji and expects the word to be a single emoji. That pins down two things. Adjacent marks are not merged into one word. Each surrogate pair is treated as one unit, not split. The row sits next to the existing "word" row so both cases are read together.